Corvane needs to hold up against malformed or unusual command lines in its input. Examples are aliases that refer to each other in a loop and a block left open at end of file. These should come out as ordinary error or warning messages, and the session should still finish normally. Today there is no coverage showing that such input is reported and survived rather than ending the run.

The test suite runs corvane as a subprocess through testkit::run with "-n" and "-p", feeds it a scripted input, and checks exit status, stdout and stderr. Existing cases cover things like quitting with unsaved plots and the -o log file. None feed it a collection of odd command lines. I am adding a data file, odd_lines.txt, next to the other fixtures under kData. It probably needs a self-referencing alias and an unterminated block at the end, plus whatever other oddities I want exercised.

The test should pin down four things. The exit status is 0. "corvane-1 done" still appears, so the session reached its normal end. Stderr carries "Error: alias loop.\n" and "Warning: EOF before block terminated\n" exactly. "runtime error" never appears, which would catch a sanitizer report even when the program exits cleanly. Whether corvane already emits these exact messages, or the alias expansion and block reader need changes to report them, still needs a look.